The outline check that compares a split-out part against the whole document looks only at key names and values. It never checks that key look-ups in the part, which keeps its own key index, agree with look-ups in the whole. A stale or wrong index could therefore pass unnoticed. Look-ups of present keys and of absent keys should both be checked.

Today OutlineDisagreement walks each section, compares the part's keys with the whole document's keys by name and value, and reports "value of … differs" on a mismatch. That tests the stored keys but not FindKey. The part keeps a key index, so its look-ups can go wrong even when the key list is right, for example after reordering or partial updates. I want to check for each key that FindKey on the part and on the expected section agree: both null, or both found with the same text(). Comparing text() rather than pointers matters because the part and the whole hold different objects.

To test misses too, I also ask for the name with an "x" appended, which probably does not exist in either. I iterate from KeyCount() - 1 down to 0 rather than in order, so look-ups are not simply sequential. On a mismatch I return "look-up of <name> differs". A test should corrupt or desynchronise the part's index and confirm that this message appears.